The test and engine code still uses the old O-prefixed names: OClip, OBitmap, OSound, OWindow and OEngine. These read poorly and hide what each type is. Rename them across the codebase to plain descriptive names so that tests, benchmarks and menus read clearly and stay consistent. Behaviour must not change.

This test fixture still refers to the old types. TearDown resets InterfaceSound by assigning a fresh OSound. The Piece helper builds an OBitmap, fills it with the given colour, sets chosen pixels to kKey, sets kKey as the colour key, and wraps the bitmap in a single-frame OClip. The rename across the project, with OClip becoming Sprite, OBitmap becoming Bitmap and OSound becoming Sound, means this file will stop compiling unless it follows.

The edit here is mechanical. I change the type names, and I rename the local `clip` to `sprite` so the helper matches the shared SolidSprite helper in the test header. The pixel loop, the colour key and the AddFrame call stay exactly as they are, so the frame geometry and see-through regions these tests check are unchanged. I keep this a pure rename and add no new behaviour. The existing framed-screen assertions should pass untouched, and that is the check that the rename did not alter any drawing.